Text in a borderless one-line box gets cut even though the box is sized to fit it. The cause is that the box does not draw its text at the top, one pixel below the edge, as the sizing assumes. Tall marks, such as Devanagari vowel signs, and low marks, such as underscores, lose their ink. Boxes should be just tall enough to hold all the ink with a pixel to spare. Latin text should stay close to the font's own height so the page does not spread out.

FitTextBox measures the real ink ascent and descent, counting fallback fonts. It then assumes the box puts the baseline one pixel plus the font's ascent below the top, moved down by TopMargin. The box does not do this. It centres a height, the larger of fm.boundingRect(text).height() and fm.height(), and puts the baseline the font's ascent below the top of that centred band. Anything outside is cut. So the TopMargin arithmetic does not match where the ink lands.

I will model the drawing as it really happens. Starting at fm.height() + 2, I grow the height one pixel at a time. At each height I compute the baseline as (Height − centred + 1)/2 + fm.ascent(). I stop at the first height that keeps one pixel of room above the ink and below it. I return that baseline instead of a margin, so callers no longer derive it, and they need a look. A closed form is possible, but the integer rounding in the centring makes a loop safer. Tests should check that the ink rows stay within the box at fit.Baseline. They should check that the Nepali text gets a taller box than Latin. They should also check that Latin stays within fm.height() + 4.